The page printer turns a font into its recorded form inside the routine that sets the canvas font. That form is sized in printer pixels from the printer's vertical DPI and has hinting turned off. Nothing outside that routine can get the same font or its metrics on the printer without changing the current canvas font. The new portfolio report needs to measure header and cell texts, bold and normal, before it records a table, so its column widths match what is printed. The printer should let a caller get a font's recorded form and its printer metrics without disturbing the current font.

Today SetCanvasFont copies the font and picks a point size. It uses pointSizeF when that is positive, and otherwise converts pixelSize at 72/96. It sets a pixel size of the points times metrics_.DpiY over 72, rounded and at least 1, and it sets PreferNoHinting. It then builds fm_ against printer_, resets curFont_ to -1 and recomputes the line height. So the conversion is tied to changing the printer's state. The report builder takes a measure(text, bold) callback, which probably needs to measure a bold variant of the report font without switching the canvas font back and forth mid-recording.

I'll move the conversion into a const member, CanvasFontOf, and have SetCanvasFont call it, so there is one place that decides how a font is recorded. On top of that I'll add a const MetricsOf(font) that returns a QFontMetricsF for the converted font on printer_. Measuring through the current fm_ and then restoring it would also work. But it would reset curFont_ and the line height as a side effect, and it could not be used from a const measuring callback. The new member named MetricsOf shadows the free MetricsOf(QPrinter&) that the constructor and RefreshMetrics call. Those two calls must become ::MetricsOf, or they would resolve to the member and fail to compile. Both declarations also go into the header next to TextWidth.

Edge cases stay as they were. A font given only in pixels still goes through the 96-to-72 conversion, and a tiny size still clamps to 1 pixel. CanvasFontOf reads metrics_, so it follows RefreshMetrics. A test should check that MetricsOf(font) gives the same widths as the canvas metrics after SetCanvasFont(font). It should also check that calling MetricsOf leaves the current font and line height unchanged.